This file's layout no longer matches how the project's formatter lays out code. It wraps lines that now fit on one line and breaks a ternary in the old way. Bring it in line with the formatter so format checks and future edits stay free of layout noise. Behaviour must not change.

In storeSound, the AddNew/SetValue guard is split across two lines, although it fits within the current line width. In AlbumProperties::save, the remove statement is broken after the "=", with the colon branch hung under the question mark. The formatter configuration has probably changed, most likely to a wider column limit. Other files are being reflowed the same way, so this file has to follow, or the formatter will keep rewriting it on every touch. I will run the formatter rather than hand-edit, so the result matches exactly what it produces. That means the guard joins onto one line, and the ternary starts on the assignment line with each branch on its own line and the .arg continuation indented beneath.

Nothing semantic moves. The short-circuit order of AddNew before SetValue stays as it is. Both SQL strings and the marks join stay as they are. The fail(error, why) paths also stay as they are. The existing sound storage tests should pass untouched, and a formatter check should report the file as clean.